Viterbi decoding spends time on overhead that does not affect its result. Every call fetches the thread's scratch state several times, and in a shared library each of those lookups costs a call. Byte fallback spells out each byte's "<0xHH>" token and walks the trie for it, once per byte. Each output span is built as a temporary and then moved into the result. I want decoding to be cheaper on this path, with identical spans, ids, offsets and scores. That includes text with no matching vocabulary, where byte tokens are missing or have no id.

Today the public entry points `viterbi_decode`, `viterbi_decode_ascii` and `viterbi_decode_chars` each call `scratch()`. Inside them, `finish` calls it again for the nodes and again for `release_if_large`, and `backtrack` calls it for the path vector. A single non-ASCII decode reaches the thread-local through `viterbi_decode`, then `viterbi_decode_chars`, then `finish` and `backtrack`, and again when it puts `chars` back. In a shared library each of those lookups is probably a call to the TLS resolver, not a plain load. On short words that overhead shows.

My plan is to look the scratch up once at each public entry point and pass a `Scratch&` down. The two lattice builders become internal functions that take the scratch. `finish` takes the scratch and reads its lattice, nodes and path. `backtrack` gets the path vector as a parameter. The public functions then just forward to the builders. `viterbi_decode` keeps its existing trick of moving `s.chars` out while the char decoder runs and putting it back afterwards. That still matters, because `finish` calls `release_if_large` on the same scratch and must not touch a string that is being read through a view. The trailing `release_if_large` in `viterbi_decode` stays as well.

For byte fallback, `append_fallback_edge` currently writes six characters with `write_byte_token` and calls `trie.exact_metadata` on them. That is a full walk per byte of every uncovered character. The trie should instead answer with a per-byte lookup that returns a `const TrieToken*`, or null when the vocabulary lacks that byte token. I would rather take that from the trie than cache it in the decoder, because the trie knows about insertions, including the rule that the last insertion wins. The null case must still add `kMissingByteTokenLogP`. A token that exists but has a `nullopt` id must still push a piece with no id.

In `backtrack`, pushing `ViterbiSpan{std::string(...), ...}` builds a temporary and then moves it, and for byte pieces `byte_token(piece.byte)` first returns its own string. I will `emplace_back` a default span and fill its fields in place. Token texts are `assign`ed from the trie's text. For byte pieces I `resize(6)` and let `write_byte_token` write straight into `data()`, which assumes it writes exactly six characters, as the current buffer of size 6 already implies. The `reserve(span_count)` stays, so references from `emplace_back` are not invalidated by growth within the loop.

The trie's header also needs a look. The byte-token lookup has to exist there, and the span and segment types now come from their own headers. I need to confirm that the decoder still sees `ViterbiSpan` through its includes.

The test that matters most checks that the byte lookup agrees with `exact_metadata` for all 256 bytes. The vocabulary should include tricky spellings: a lowercase hex form, a duplicate insert whose id changes to `nullopt`, an invalid hex digit, a token with trailing text, a token missing its closing `>`, an uppercase `0X`, and both edge bytes 00 and FF. It should also check this on a moved-from-into trie, so that any table pointers survive the move. Beyond that, the existing decode tests should show unchanged spans for ASCII input, non-ASCII input and fallback-heavy input.